When vantor starts the built Kestrix broker because none is running, it prints a separate "vantor: using Kestrix" line on stderr before the "connected to Kestrix" line. That first line is redundant noise. vantor should only report the connection, and the test for this case should stop requiring the dropped message.

The test startsTheBuiltBrokerWhenNoneRuns collects the broker's and vantor's stderr into err. It splits err into non-empty lines and, for each of two prefixes ("vantor: using Kestrix" and "vantor: connected to Kestrix "), asserts with std::any_of that some line starts with it. Once vantor stops emitting the "using" line, that loop fails even though the behaviour is correct. Only one expected prefix remains, so the split-and-loop machinery is more than the test needs.

I'll replace it with a single regex check, "(^|\n)vantor: connected to Kestrix ", which matches the style of the existing "(^|\n)scroll: " assertion just below. The anchor keeps the match at the start of a line, as startsWith did, so the text cannot be satisfied mid-line. The "Kestrix gone" and "scroll:" checks stay as they are. The lines variable and the any_of lambda go away, so I should probably check whether <algorithm> is still needed elsewhere in the file. In vantor, the code that prints "using Kestrix" when it launches the broker needs to be removed so that the connected line is the only report.